The command-line tool lets Qt's own warnings and debug chatter mix into its output. The tool also returns straight from the command dispatcher, with no closing step. Output should stay clean and predictable for scripts that read it, and the exit path should finish the run properly before handing back the status.

Right now main forces the offscreen platform if none is set and builds a QGuiApplication. It then returns the result of runCommandLine over the core, master, document and print command tables directly. Nothing stops Qt's message handler from printing to the terminal. A script that parses a command's output, or checks stderr, can get stray platform or font warnings in it. I want to silence Qt messages right after the application object exists, so the offscreen platform setup is already done. I also want to wrap the dispatcher's result in a closing call that owns the shutdown and yields the exit code. That is cleaner than adding an ad hoc qInstallMessageHandler and flushing inline in main.

Both helpers probably belong with runCommandLine in the cli namespace. I still need to check how they handle output the commands print on purpose, so that silencing affects only Qt's logging. I also need to check that the closing call passes the status through unchanged. A test should run a command and assert that its exit status is preserved and that no Qt diagnostic text appears in its output. The command table list itself stays the same.